The headers and sources do not follow one layout. Some trailing comments have one space before the `//`, others are padded with several spaces to line up by hand. Empty inline function bodies are written `{}` in some places and `{ }` in others. Argument lists and template heads are wrapped at different points. This noise makes every review harder and turns unrelated edits into whitespace churn. The whole codebase should follow the project's one automatic formatting style, with no change in behaviour, so that later changes show only what they mean.

The editor header declares `EditorSpec`, the `Text1` vector, the hook methods and the private members. It mixes trailing comments padded to ad-hoc columns with `{}` bodies on `beforeOpen`, `onActivate` and `onReposition`. In `EditorSpec` the comments on the string members sit at one column and those on the bools at another. `Text1` and `m_focusField` carry extra spaces before `//`. None of this comes from the formatter, so whoever runs it next gets unrelated hunks. I want the formatter's output checked in once, across the project, so that it becomes the baseline.

I apply the tool's result as is instead of hand-tuning alignment. Hand-tuning is what produced the drift in the first place. The formatter aligns consecutive trailing comments one space past the longest line. It writes empty bodies as `{ }`, except a constructor body that follows an initializer list, which it puts on lines of its own. It packs a constructor's parameters onto one line when they fit the column limit. It joins `template <typename Dialog>` onto the function line. In the Qt test data rows it breaks a run of `<<` before a string literal. A few of those results look clumsy, especially the split `newRow` chains and the rewrapped `executeNative` call. I accept them anyway, because a single mechanical rule beats local taste once the tool is enforced.

The only risk is a change in meaning, and formatting touches nothing but whitespace and line breaks. String literals containing Chinese text and SQL must come through byte-for-byte. I confirm that the trigger SQL and the 记录 captions keep the same content after the split, since adjacent literals still concatenate identically. No test needs to be added. The existing suite, the data-driven `_data` rows included, should build and pass unchanged. A formatter check in the build or in review would keep the layout from drifting again.